In the drawing code for scheme command icons, the branch for the Points icon has two statements whose wrapping does not fit the project's usual formatting and line-length limit. The code should be reflowed to the house style so formatter checks pass and the branch reads cleanly. Drawing behaviour must stay exactly the same.

In Draw, the C::Points case draws a broken line with drawPolyline over a QPolygonF of four points: (3, 15), (7, 8), (13, 5) and (17, 9). It then sets a red brush and a red pen of width 1 and loops over the same four points, drawing an ellipse of radius 1.6 at each. The polyline call continues its initializer list on a second line aligned under the brace. The range-for header sits on a single long line. Both probably fail the project's formatter rules on column width and break placement. The fix is whitespace only: break after the opening parenthesis of drawPolyline, and break the for header after the colon.

I could also pull the repeated four-point list into one shared local. That would change the code's structure, though, and this is meant to be a pure layout fix, so I leave the duplication alone. The case has no braces, so declaring a local in it would also need braces added to avoid jumping past an initialisation. Since no tokens change, the rendered icon stays the same. Nothing besides a formatter check or a build needs to confirm it.